The app keeps animating even when the user has asked Windows to save energy, such as on battery with the saver on, which wastes power on exactly the machines that need it. The helper reports power state as "power" events with a source and a saver setting. These events should be understood, so that drawing pauses while the saver is on and resumes when it is off.

Right now parse_event looks at the event name and maps the known ones (attached, mousedown, mousewheel, visibility, error and the rest) to their structs. Any other name, including "power", becomes an OtherEvent, which is shown but ignored. I'll give power lines their own struct, with source and saver strings, plus a mapping with the plain NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro, and add it to the Event variant. A power line missing either key then throws a json exception, which the existing catch handles, probably by returning no event. That is better than quietly filling in a saver value. In App, visibility and power each feed one shared decision, drawing only when visible and not saving, so neither event can undo what the other one set.

I also want HelperError to use the strict macro. Under the WITH_DEFAULT form, an error line without "kind" still parsed. Under the strict form it will not. So I need to check that the helper now always sends a kind, as the new header comment suggests. Tests should cover a power line parsing into Power with both fields, a power line missing saver giving no event, an error line with a kind, and an unknown name still becoming OtherEvent.